Holding Return, Enter or Space on a focused link keeps activating it, once for each key repeat. A held key should activate the link only once, as the app's other activatable controls should. Otherwise a long press fires the link's action several times.

Today LinkWidget::keyPressEvent calls activate() on any Return, Enter or Space press and never checks whether the event is an auto-repeat. A held key therefore activates the link once per repeat. Other widgets deal with this in their own ways: some test isAutoRepeat inline, and TapButton deliberately taps again. The key repeat filter also sends on a synthetic repeat when it sees a press with the same timestamp as the release just before it, which is a repeat Qt did not mark. So a local isAutoRepeat check would miss those. I will use the shared repeated_activation helper instead, as the other controls now do. dropRepeatedActivation comes first, and isActivationKey replaces the three-key comparison.

Whether the helper accepts or ignores the dropped event, and how it works with keepRepeatedActivationFrom in the filter, still needs a look. A test should hold Space or Return on a LinkWidget and check that activate fires exactly once, including when a repeat is unmarked.